The alert markers that flag result rows as over the limit or as warnings are defined in the session code. The form's row colouring depends on that session namespace just to read them. The markers should live in one shared home so the session and the form both read the same text without that coupling.

Today `TMainForm::markAlertRows` walks the result rows from 1 up to `rowCount()`. It takes the note cell and colours the row `kLimitRow` or `kWarningRow` when the note starts with `session::kLimitMark` or `session::kWarningMark`. Otherwise it uses an invalid `QColor`, which clears the background. `WeighingSession::markAlert` prepends the same marks to the note, joined by "; " when a note is already there. So these two strings are the contract between writer and reader. They belong with the journal and alert vocabulary rather than inside the session, and I am moving them into a `journal` namespace.

Both users have to switch together: `markAlert` now uses `journal::kLimitMark` and `journal::kWarningMark`. The form uses the same names, so the prefix match and the colouring logic stay exactly as they are. I probably need to add a journal header include to the form. I also need to search for any other references to `session::kLimitMark` or `session::kWarningMark` and remove the old definitions. A test should mark a row with `limit` true and with `limit` false, including a row that already has a note. It should then check that the note starts with the journal mark and that the matching colour is applied.